The main window builds its calibration, settings and file-chooser pages only after it first shows. That forces workarounds: replaying the calibration save buttons' startup state and silencing a startup warning. The pages should be built with the form again, showing correct state directly.

Today MainDlg leaves the calibration, settings and file-chooser pages out of the stacked widget until the window's first expose. alignPage() then builds AlignDlg and places it. Because the print set-up has already initialised the records by then, the constructor snapshots them first with AlignDlg::CurrentUnsavedState(). That call asks each page's static Unsaved(), and ShowUnsavedState later pushes the result through each page's ShowUnsaved(). A message handler also drops the on_selectheadcomboBox_activated warning, because the by-name slot search finds no page yet. All of this exists only to fake what an eagerly built page would show on its own.

I am returning to building the pages inside setupUi, which runs before the print set-up. Each page then reads the records at the right moment through its own UpdateSaveButton, and the whole snapshot API can go: the struct, both AlignDlg methods, and the four pages' Unsaved and ShowUnsaved. Their definitions in the page sources probably need removing too, which I still have to check. The deferred-build members, eventFilter, the message-handler filter and the extra includes go with them. The settings page's refreshAllSignal gets connected in the constructor, and the colour-white mirroring calls MainDialog::instance()->refreshUiBool directly.

A test should pin down three things. First, the calibration save buttons at startup match the records as they stood before print set-up. Second, no slot warning is printed during form building. Third, refreshAllSignal still runs refreshPrintSetup and then initPrintSetup.